The io service cannot make a fail-over adaptor. Its hook takes no server list or parameters and hands nothing back, so nobody can use it. Callers need to pass the servers and fail-over parameters and get back an adaptor, with the JInet service actually making one.

Today the base io service declares a virtual `createFfoAdaptor()` with no arguments that always returns `QvError::eNotImplemented`. The comment beside it says fail-over adaptors are not made here. With no inputs and no output, no override could make anything useful. I want the signature to take an `ffo::FFOServerList` and `ffo::FFOParams` by const reference and a `std::shared_ptr<ffo::FFOAdaptor>&` out-parameter. The base keeps answering `eNotImplemented`, and the JInet service overrides it. The header then needs `FFOTypes.h` for the list and params, and a forward declaration of `FFOAdaptor` is enough for the shared_ptr.

In the JInet override I reset `out` first, so a failure never leaves a stale adaptor. I construct the adaptor from servers and params but leave it uninitialised, because its driver calls init and start. I catch `std::bad_alloc` as `eNoMemory`. The JInet test that expected `eNotImplemented` from the old zero-argument call has to go. A test should show that the JInet service returns success with a non-null adaptor, and that the base still says not implemented with `out` untouched. Other overrides of the old signature still need a look.